The library's list commands (creating, renaming, adding to, removing from and reordering lists) build their refusal and not-found messages by gluing English fragments to names, paths and counts. Those sentences cannot be translated, and the word order is fixed by the concatenation. The rest of the library is moving its user-facing text onto the project's translatable text mechanism, and the list messages should follow. English users should see the same wording as today, including correct singular and plural for sound counts. Other languages should be able to reword and reorder each whole sentence.

Right now every message in the list code is hard-coded English, and several are built with string concatenation. createList and renameList refuse an empty name with "A list needs a name." and refuse a duplicate with "The library has a list named " + name + " already.". findList reports "is no list of the library" against the name. addToList reports an unknown source, and it builds the "records no sound in … of …; nothing was added to …" sentence from four pieces. removeFromList and moveInList call countText(items.size(), "sound") in the middle of a sentence. A translator would only ever see fragments, and those fragments assume English word order. The count helper also chooses an English plural, which is wrong for other languages.

The other library files are being converted to USER_TEXT templates in the "Library" context, rendered with userText and named placeholders, so I'll do the same here. Each message becomes one complete sentence with {name}, {path} and {slots} placeholders, and the values are passed as a substitution map. The empty-name and duplicate-name sentences each appear twice, once in createList and once in renameList, so I'll lift them into file-level constexpr TextTemplates. That gives one catalogue entry each and keeps the two call sites from drifting apart. The not-source message is shared with the source and search code, so I'll use the common kNoSource template rather than writing the text out again. Where that template is declared still needs a look, but it is probably reachable through the library header. The "is no list of the library" text is only used once, so it can stay inline.

For the position errors I won't pass countText output in as a plain {n}, because that would freeze the English plural. USER_TEXT_N with the item count as a long long lets the text system pick the plural form per language. The English source is written as "sound(s)", and I'm relying on userText to render it as "1 sound" or "3 sounds". I need to check that the English rendering really matches what countText produced before. If it doesn't, English output changes without anyone noticing.

Status::notFound keeps its subject argument (the list name or path) and only the reason becomes translated. That matches how the other files handle kNoSource. The SQL strings and the ordering logic stay exactly as they are.

There are edge cases in substitution. List names and paths are user data and can contain braces. A list called "{path}" passed as {name} must come out literally, not be expanded a second time, so I should confirm that userText substitutes in a single pass. The unknown-slots message puts three user values into one sentence, and a misspelled key would leave a raw "{slots}" in the output. Plural selection also has to be right at zero: an empty list hits the removal refusal because no position lies between 1 and items.size(), so "0 sounds" matters.

Tests should check the exact English text for each converted message. That means duplicate and empty names on both create and rename, an unknown list, an unknown source, and unknown slots with several slots listed. Removal and move refusals need checking on lists of zero, one and several items so the plural is covered. One more case should use a list name containing braces. If the test build can load a catalogue, a quick check that a translated catalogue swaps a whole sentence would confirm these strings are extracted under the "Library" context.